The XCP meter format bytes (absent, float, date, time, integer, scaled unsigned) are defined separately in the simulator config reader, the driver's data-type map and the simulated UPS, each under its own names. Each of these copies can drift from the others. Give them one shared definition so the simulator and driver agree by construction.

Today three places spell out the same protocol bytes on their own. The simulator's config parser has kFloat, kFloatPlain, kUnsigned, kFixed3, kCount, kDate and kTime. The driver's CDataTypeMap has kFormatAbsent, kFormatDate, kFormatTime and kFormatInteger, and it uses bare 0xF0 and 0xE0 masks in GetValue. The abstract UPS has kFloatMeter, kFloat51Meter and kIntegerMeter. The values match now, but nothing ties them together. The header that already holds the XCP block and command-status constants is the natural home, so I put the meter formats there next to the block ids. I also write a comment covering the whole encoding: 0xF0–0xFF as unsigned scaled by the low nibble, 0xE2 integer, 0xE0/0xE1 date and time, 0 absent, anything else a float.

I keep kXCPMeterScaled as the base 0xF0 so that callers OR in the shift. The simulator's fixedN and its frequency format, kXCPMeterScaled | 3, are built that way. The masks in GetValue can reuse the same constants, since 0xF0 and 0xE0 are the scaled and date values. Every caller must include the header. The behaviour must stay byte-identical, so the existing tests should still pass. A test that decodes a 0xF3 word, an 0xE2 word and a 0x61 float would pin the mapping down.